The receiver simulator cannot yet imitate how Enigma2 receivers actually hand out streams. It has no /web/stream.m3u playlist. It does not know alternative groups ("1:134:" bouquet entries). It offers no stream relay for encrypted channels and no web interface over HTTPS. The stream port also has no login of its own, separate from the web login. Without these, clients cannot be tested against the shapes real boxes produce. Examples are playlists with a "-sid:" session user, relay addresses, and zaps to alternative groups. I want the simulator and its header documentation to cover all of these.

Today the header documents three listeners: web on 80, stream on 8001 or 31339, and telnet on 23. Authentication is a single Basic check driven by the scenario. The web endpoints cover getservices, subservices, getcurrent, zap, powerstate and remotecontrol. Nothing gives out a playable address, so a client under test has to build stream URLs itself. Real receivers do not work that way. OpenWebif hands out an m3u whose address may carry "-sid:SESSION" as the user. It may point to the relay port 17999 for whitelisted channels. The older WebInterface writes a plainer playlist. A client that parses these has nothing to talk to.

I extend the public surface in this header and document every behaviour precisely, because tests are written against the comment. The playlist gets both formats spelled out character for character, including the trailing spaces after "#EXTM3U" and the differing "#EXTVLCOPT" syntaxes. SID is the service id in decimal. The USER rules are as follows. For the root account, or when the web port asks for no login, it is the session. For other accounts it is user:password. It appears only when auth.stream is on, and never on relay addresses. I could derive the session from the credentials. Instead I expose sessionId() as 64 random hex digits, new for each simulator, so a test can compare exactly.

The key subtlety is that the stream port must reject "-sid:SESSION" even though the playlist hands it out. A real stream server checks system accounts, so a client has to substitute the stream login. That is why Scenario::auth gains streamUser and streamPassword, which fall back to the web login when empty, and a relay flag that defaults to off. streamUrl(withCredentials) should use the stream login, and I note that in the comment.

I keep HTTPS and the relay opt-in and Enigma2-only, which also keeps existing scenarios unchanged. The relay listens only when relayWhitelist is non-empty. HTTPS listens only when both PEM files are given. Internally I replace the Service-indexed server array with a Listener enum, because HTTPS is a distinct port yet logically still Service::Web. That is why I add ReceivedRequest::secure rather than a new Service value, and why faults on Web apply to it. Relay does get its own Service value, because its behaviour differs: it returns 404 for non-whitelisted channels. Ports gains relay and https overrides, with -1 meaning the default. relayPort() and httpsPort() return 0 when the listener is absent, so callers can tell. The HTTPS server should hand over connections only after the handshake completes. loadTls tries an RSA key, then EC, and reports unreadable files through the error string.

Alternative groups need Channel::alternatives. When the scenario gives no reference, one is generated from the first member, with ":" replaced by "_", in the FROM BOUQUET form. PIDs for the members have to be completed the same way as for ordinary channels, so that PMT allocation moves into a reusable lambda. getservices lists the group. getservices?sRef=GROUP lists its members. Zap picks the first member, and the stream port answers 400 for the group, just as it does for markers.

Tests should pin down several things. Both playlist texts must match byte for byte. USER must appear for root as opposed to other accounts, and be absent when auth.stream is off. A relay channel's address must use relayPort without a user. The stream port must return 401 for "-sid:" credentials and 200 with the stream login. The relay must return 404 off the whitelist and must not ask for a login unless auth.relay is set. HTTPS requests must be recorded as Web with secure set, and must require the login unless https.login is false. streamPlaylist=false must give 404. The group must be listed, zapping to it must land on its first member, and a stream request for it must return 400.